Off-site copies of recordings only happen if something learns that a record is finished. Today the station finishes a segment, indexes it and tells the hub, but nothing tells a copying component about it. That holds for ordinary segments and for kept segments that are repaired later. Every record that gets indexed should be handed over right away, under its final name, with camera, start, end, event flag and motion periods. Without that, copies never start, and recycling cannot tell which records exist nowhere else.

In finishSegment, an Indexed outcome makes the code call storage_.recordAdded and then hub_.recordFileFinished with the final path. repairKeptSegments also calls recordAdded for segments whose repair ends in indexing. Neither path reports the record to anyone who might copy it. A copies interface exists, with recordFinished taking a FinishedRecord. RecordSegments needs an optional pointer to it, set through setCopies and null when nobody wants the records. I add a private tellCopies helper that returns early on null. It fills in cameraIndex, the path, start and end, sets event when kind equals kRecordKindEvent, and moves the periods in. Both call sites use it, so each builds the record the same way.

For a normal finish I take the data in hand: outcome.path is the renamed file, segment.start and outcome.end bound it, and segment.periods holds what was tracked. A repaired kept segment has no live segment state to draw on. Its span and periods must come from the file itself, so I read them with ReadRecordInfo and call tellCopies only when that read returns 0. If the read fails, I skip the notification rather than send a wrong span. Leftovers a crash left behind are picked up separately by RecordStorage at open. Ordering matters too: the copy is told after recordAdded, so the index already holds the record.

The header needs the forward declaration, the setter, the member and the helper's declaration. The recorder will probably need a setter that passes the pointer down. A test should change files, then check three things. The handed-over path must be the final name and must exist. Start, end and camera must match. event must be false for a continuous recording.